The /QuickSand switch always toggles room flag bit 0x80. That is right up to TR3. In TR4-family levels, though, that bit means "no lens flare", and quicksand lives in bit 0x04. So on those levels the switch changes the wrong property. It should toggle the real quicksand bit for each game version.

Today the QuickSand case in Run hard-codes 0x80 when it calls EditRoomFlag, while Water and Sky also pass fixed bits (0x01 and 0x08). That works for TR1, TR2 and TR3. In the TR4 family the flag layout moved: 0x80 turns off lens flare and quicksand is 0x04. A user running /QuickSand on a TR4 or TRC level silently edits the lens-flare setting instead.

The per-version layout table is already where version differences live. So rather than branch on the version here, I'm giving each kind a QuickSandFlag entry (0x80 for the TR1–TR3 rows, 0x04 for the TR4 rows) and asking for it through a QuickSandFlag(level) helper. That keeps Run uniform with the other cases.

I still need to check what the TR5 row sets. The test over every kind should expect 0x04 for kinds 6 and up and 0x80 below. It should also pin that 0, non-zero, negative and hex values set or clear only that bit.